When the spectrogram is waiting on a re-render after a scroll or zoom, pixel-to-frame lookups (readouts, clicks) can disagree with the picture still on screen. The plot should be able to report the start frame and zoom of the picture it currently shows, so positions match what the user sees.

Today Adopt swaps the rendered picture into m_bitmap and records the document's zoom, row mode and view start block as of that moment. It keeps no start frame, though the PlotRenderSetup it receives carries one, and m_nDrawnZoom is private. So code that maps a pixel to a frame probably falls back to the document's current values, which can run ahead of the displayed bitmap while IsStale is true. I'll store setup.startFrame next to m_nDrawnZoom in Adopt. Then I'll expose both through public accessors, so callers describe the picture actually shown rather than the pending one.

m_nDrawnZoom starts at 0 before anything has been adopted, and a zero zoom is a bad divisor. So the zoom accessor clamps to the range from 1 to CTavirelDoc::kMaxZoom. The start frame just defaults to 0. The view test helpers now take the picture rectangle rather than the whole plot area. The readout test turns axes off so the picture fills the plot area. A test should check that a readout at a known pixel matches the drawn picture, and that the zoom accessor returns 1 before the first render.